Finding which map cell lies under a screen point is done by calling the general picking routine with the map header on every query. When many points are picked against the same map, such as during hover tracking or per-frame hit tests, the work that depends only on the header is redone each time. I want a picker that is built once per map and then answers point queries cheaply. Its answers must match the existing routine for every point and every map, including odd or degenerate tile sizes and coordinates far outside the map.

Today `PickCell(h, x, y)` takes the `MapHeader` on every call and returns a `MapPick` with `Column` and `Row`. The isometric math test already compares it against `PickByEdgeTests`, the slow reference, on 200000 random points per header. A quarter of those points sit near `1 << 20`, which the comment calls the edge of the short test's reach. Callers that pick many points against one map still pay for all of the per-header setup on each query. I want a small object, constructed from the header, that does that setup once and can then be called with just `x, y`.

I keep `PickCell` as the authority rather than replacing it. The new picker handles the common case, tile heights that make a clean diamond and sane map sizes, with precomputed values. It hands everything else back to `PickCell`: zero or odd tile sizes, non-positive map dimensions, and the like. This keeps the risky arithmetic in one proven place. The alternative, teaching the fast path every degenerate header, would add branches to the hot path for maps nobody uses in practice. What stays the same is that callers who don't need the fast path can still call `PickCell` directly.

The edge cases I have to get right are the corners of the map, where a point can fall just outside the diamond of a boundary cell and the row/column clamping or "off map" answer has to agree exactly. Coordinates near `1 << 20` matter because that is where the short test stops applying. The extremes `INT32_MIN`, `-1` and `INT32_MAX` matter because any subtraction or scaling in precomputed form could overflow where `PickCell` does not.

Tests should pin down two things. First, in the existing random comparison, I construct the picker once per header and require it to agree with `PickByEdgeTests` alongside `PickCell`. Second, a new test sweeps every pixel in a window several tiles wide around all four corners of the map, with the far ones at `(MapMaxCol - 2)` and `(MapMaxRow - 2)`. It also crosses the extreme values with an ordinary one in both axes and requires the picker to equal `PickCell` exactly. That test covers headers the picker should defer on: 64x30 tiles, 0x0 tiles, a 0x0 map, a negative column count, large 512x256 tiles, and a very large map. For the degenerate tile sizes I clamp the tile units that size the sweep window to at least 2 and 1 so the sweep still covers a small area.